The property-editing code passes the host's edit block around as a bare pointer, and each function reads the block's size word for itself. Some of these reads check for a missing block first and some do not. After an add, delete or selection rewrites the block, later code reads the size again from whatever memory it now has. I want the block and its size to always travel together. The size should be read once, when the block is obtained from the host, and kept current when the host resizes it. Every edit, lookup and refresh should then work from that one known size.

Right now `AddEntry`, `DeleteShownEntry`, `SelectSetEntry`, `RecordOffsetAt`, `ChangePropertyValue`, `PressPropertyButton` and `GetProperty` each take a `uint8_t*` (often by reference, so it can be replaced). Each one works out the size with `ReadU32(block + Layout::kSizeWord)`. Only some of them guard this. `ChangePropertyValue`, `PressPropertyButton` and `GetProperty` use `block != nullptr ? … : 0`. `AddEntry` and `DeleteShownEntry` read the word directly and rely on `PropertySetButton` having checked for null. `BuildNewCopy` goes further and takes the pointer and a separate `size` argument, so the two can drift apart. The grid-side file has its own `ReadableSize` helper that does the same reading again.

The underlying problem is that the pointer and its length are separate facts, joined only by convention. The size is re-derived from bytes the host owns at every call site. That matters most around `ReplaceBlock` and `HandOverBlock`. The host may hand back a different, resized block, and `RecordOffsetAt` is then called "after a rewrite" to build a view of the new block. Whether the size it sees is the one the host actually gave depends on re-reading the word in the new memory.

I'll introduce one value that carries `bytes` and `size` together. Its size comes from a single reading of the size word when it is built from `EDITDATA` through `BlockOf`. Every function that took `uint8_t*&` then takes it by reference. The read-only ones (`GetProperty`, `RefreshVisibility`, `RefreshNameList`, `DeleteButtonUsable`, `StoredVersionMatches`) take a const reference. I'm rejecting the alternative the code already hints at, which is to spread `ReadableSize` everywhere. That would only centralise the arithmetic. The pointer and the size would still be separate, and every call would still re-read host memory. `BuildNewCopy` loses its separate `size` parameter. The `Pass` struct holds a const reference to the block instead of a pointer.

Some things need care. A null block must still produce size 0, so views and `ReadStoredBlockModel` see nothing readable. I need to check that the constructor from edit data handles null the way the old ternaries did. `HandOverBlock` now receives the whole block. It must update both `bytes` and `size` when the host resizes, or the `RecordOffsetAt` call after `ReplaceBlock` will build a view with a stale length. That function needs a look. `SelectSetEntry` rewrites in place at the same size, so the size should stay as it is there. The host calls `RemoveProperties`, `InsertProperties`, `RefreshProperty` and `RemoveProperty` still take a raw pointer, so those call sites pass `block.bytes`.

Beyond this file, every caller has to change: `ChangePropertyValue`, `PressPropertyButton`, `GetProperty`, `RefreshVisibility`, and the grid entry points such as `GetProperties`. `VisibilityFlags` and `VisibilityFlagCount` are now given the block object, so they probably need new signatures too. Those places can use a `View()` convenience in place of building `StoredBlockView` from two pieces by hand. Whatever other code still calls these with a raw pointer also needs converting.

Tests should pin down a few things. Adding an entry that makes the host grow the block must leave the block's size equal to the new block's size word, and a following `SelectSetEntry` must find its records at the right offsets. Deleting an entry must shrink the size the same way. A null block must give 0 or false from `PropertySetButton`, `ChangePropertyValue` and `GetProperty` without reading memory. A block too small to hold the smart header must still get the "Premature function call" box from `GetProperty`. Finally, `StoredVersionMatches` must still reject blocks smaller than `kSmartHeaderOffset`.